The capture tool writes one video in one run, on one machine. Its only encoding is lossy. A long span at high quality takes a long time, and the frames cannot be shared between machines. It should be possible to keep a lossless master. It should also be possible to record a span in equal parts, run them separately or side by side, and put them back together afterwards. The joined result must be frame for frame and sample for sample the same as one uninterrupted run. Bad combinations and bad joins must be refused with one clear line.

Today the tool renders the whole span from --from to --to and pipes raw RGBA frames to ffmpeg. The sound comes from a raw float mix in a file, and the extension decides the container. The argument parser accepts a fixed set of switches and valued options. Any positional argument is refused as "unexpected argument". There is no way to ask for a lossless master, to record part of a span, or to assemble parts. The users will call three options by name: --lossless (FFV1 and FLAC in .mkv), --segment K/N, and --join OUT SEG....

Segments are split by frame range, not by time. That way the parts tile the span exactly, with no frame dropped or doubled at a boundary. Each segment is recorded without sound. At join time the music for the whole span is laid under the copied video. If each part carried its own audio, the encoder padding and priming at every cut would break the sample-exact comparison. Each segment records its K/N and an identity of its capture as the file's comment. The join reads that comment back with ffprobe instead of trusting the file names or the order on the command line. I expect this tag to let the join sort the parts and find a missing or repeated segment. It should also catch a part from another capture, for instance one with a different span, size or codec.

Joining by concatenating without re-encoding keeps the join cheap and keeps lossless lossless. For H.264 it holds only if every part has the same parameters. The test should still confirm the frame count and the duration of the joined .mp4.

The edge cases go into the bad-argument table, each with status 2. --lossless with a .mp4 output gets "writes .mkv". --lossless without --out gets "goes with --out". A malformed K/N such as 4/3 gets "does not take". --segment together with --png gets "records video alone". A span that holds fewer frames than N parts gets a message that names the count: with 1–2 at 10 fps cut into 30 parts it reads "the span holds 10 frames, fewer than the parts". --join with no segments and --join with unrelated options such as --fps are refused too. The join itself fails with status 1 in several cases: a missing middle segment, a missing last segment, a duplicate, a part from another capture, and a whole-span file that carries no segment tag. In every one of these cases nothing should be left at OUT.

Beyond the test, the parser needs --lossless as a switch and --segment and --join as valued options. Under --join, positionals become the parts. The option struct gains the matching fields. ENCODER_FIND learns to look for ffprobe as well, and ENCODER_START gains a tag argument and an empty audio file for segments. Writing the audio mix moves into a helper so the join can reuse it. The help text and the usage line describe the join form.

The main test records a lossless whole run of 2 s at 10 fps at 64x48. It then records three lossless segments, with GNU parallel if it is installed and one after another if not. It joins them given out of order and checks the report "3 segments, 20 frames, 2.00 s". The ffmpeg framemd5 checksums of video and audio must match the whole run, with 20 video frames, and the codecs must be ffv1 and flac. A second pass does the same with H.264 .mp4 segments. It pins nb_frames at 20, the video duration at 2.0 within 1e-3 and the audio within 0.03. The framemd5 helper drops header lines and reports "no frames" rather than an empty match.